Reading a complete TSP instance into a graph that already holds one is not all-or-nothing. If memory runs out partway through, the graph is left half replaced. It can hold the new node table, a link table with empty slots, incomplete incident lists, and an undirected view and id map that are only partly written. The earlier graph's links may already be gone. I want a failed read, whether from a bad entry or a failed allocation, to leave the graph exactly as it was. A successful read should give the same graph as it does today.

Today `read_undirected_complete_TSP` parses coordinates into a scratch vector, so a malformed entry returns before anything is touched. After that it commits at once. It sets `node_count`, moves the scratch table into `nodes`, sets the bounds and deletes the old links. Only then does it allocate n(n-1)/2 new links, fill the incident lists and call `construct_Undirected_Lemon_Graph`, which adds view nodes and edges and writes `lemon_id_to_index`. Every one of those later steps allocates. A `bad_alloc` in any of them leaves `link_count` claiming m links while `links` holds null slots. The nodes' lists are half built and the view and id map are partial. The old graph cannot be recovered because its links are already freed.

The cause is ordering: the point of no return comes before the allocating work. So I will build everything beside the graph. That means the node table with its lists, the links, the view ids and the id map entries. Then I hand it over only with operations that cannot throw. Wrapping the present code in try/catch and restoring does not work, because the old links are deleted before the risky work. Copying the whole graph for a rollback would cost a lot at the sizes this reader handles. The code itself suggests reusing `lengthTSP` and `construct_Undirected_Lemon_Graph` as they are. But both work on the member tables, so using them forces the commit first. I will pull the distance into a free `euclidean` over two nodes and the view build into a helper. The helper takes the view, a node vector and a count, and writes only into those nodes and their links. `lengthTSP` and `construct_Undirected_Lemon_Graph` then become thin wrappers, and the latter still fills the id map itself.

Ownership of the new links needs care. A small move-less holder that deletes whatever it holds on destruction owns them until the hand-over. There, `links.swap` gives the holder the old graph's links, and the same destructor frees them once the swap succeeds. `nodes.swap(read)` does the same for the node table. The scratch vector then holds old lists that point to freed links, but they are only destroyed, never read.

The undirected view cannot be staged elsewhere, because its ids must come from the graph's own `ListGraph`. It only grows, though. A failure after it is extended leaves extra nodes and edges that no node or link names. The graph's observable state is unchanged. The id map is the other trap, since `operator[]` allocates. I will collect the new entries in a local `std::map`. During the hand-over I extract each node and either assign over an existing key or insert the extracted node with a hint. Neither allocates. The scalar fields and `directed = false` are plain assignments.

For edge cases, n = 0 and n = 1 give m = 0, and for n = 0 the view helper returns early. For n = 0 the local map is then empty and the hand-over just clears tables. The incident-list numbering formula stays as it is, now indexing the holder's links. Other places that assumed the shared id map fully describes one view probably need a look, since old entries from earlier views can linger there. The directed shortest path and minimum cut code are being reworked to rely on per-node ids and the link table instead.

A test should read one instance, then read a second one under an injected allocation failure at each successive allocation. It counts through a replaced `operator new` to reach each point. After each failure it checks that `nodes`, `links`, `node_count`, `link_count`, the bounds and every id map entry for the current nodes are unchanged. It should also check that a later successful read produces the same links, lengths and lists as a direct read. A malformed entry should still leave the earlier graph intact.